The wireless simulator's enterprise access point with a real hostapd authenticator behind it does not behave like a real network. Today a secured join completes as soon as the toolkit hands over a username and password that match the scenario, whatever happens over EAP. It also gives up after the ordinary two-second credentials wait, which is far too short for a tunnelled method such as EAP-FAST. For such an access point, the association should finish only when the supplicant tells the driver that EAP succeeded. It should allow time for a full TLS exchange, and time out cleanly if no report arrives.

Right now `World::join` sets `awaitingCredentials_` when the join came with registrations, the network is not open, and no toolkit credentials have arrived yet. It then waits `kCredentialsMs` (2000) before calling `authenticate`. When `kSimCredentials` arrives during that wait, authentication runs at once. `credentialsFit` then compares the user name and password settings against `ap.user` and `ap.secret` for EAP. That fits a scenario that only pretends to do EAP. It is wrong for an access point marked `hostapd`, where the real authenticator runs EAP against the station and the simulator's stored user and secret mean nothing.

For those access points the deciding signal has to be the supplicant's `TIWLAN_CMD_WVX_NOTIFY_AUTH_SUCCESS`. I'll keep an `authorized_` flag that the SSID-set path clears, alongside `credentialsGiven_`, so an earlier join's report never carries over. The notify handler stores the payload in `settings_` as other set commands probably do. Only when an attempt is actually waiting (`awaitingCredentials_`, `kAssociating`, a non-empty `associatedName_`) and that access point is `hostapd` does it set `authorized_`, log that the authenticator opened the port, and call `authenticate`. A report at any other time is a no-op that still returns success. `credentialsFit` for a hostapd EAP network then just returns `authorized_`, so the timer path fails authentication when no report came.

The credentials command must stop short-circuiting for hostapd networks. Otherwise a toolkit handing over a name would open the port before EAP finishes. For the same reason `awaitingCredentials_` must hold for a hostapd access point even when `credentialsGiven_` is already true. I considered reusing the credentials path with a longer timer, but what the toolkit holds would still decide the outcome, which is exactly what the network side does not do. The wait becomes `kAuthenticatorMs`, 30000, for hostapd. Secured non-hostapd joins keep `kCredentialsMs`, and joins that are not waiting keep `kAuthenticateMs`.

One assumption needs checking: `scenario_.find(associatedName_)` is dereferenced without a null check. That is fine only because `associatedName_` names an access point from the scenario. Scenario parsing should also reject an authenticator that is not hostapd, an authenticator without eap security, eap with neither user/password nor an authenticator, and a second authenticator. Those checks live in the parser, not here.

Tests should pin down several things. After associating, credentials alone produce only event 23 by 29 s. A report then gives events 3 and 20 and driver state 4. With no report, at 30 s the result is events 17 and 1 and state 0. A stray report afterwards emits nothing. A process-level test should show hostapd really receiving the station's EAPOL-Start and identity.